A bound edit does not reliably know whether its text still needs writing to the field. It asks the line edit's own "modified" state, which the widget manages and resets itself; setting the text from code, for one, clears it. Then a move from the navigator, Escape, or a row refresh can treat changed text as unchanged: nothing is written, or Escape does nothing. The link should keep its own record of a pending change.

FieldLink today takes QLineEdit::isModified() as its sign that the text is pending. Write() skips when it is false, Heard() uses it to keep text in a row under Edit or Insert, and the key filter uses it to decide whether Escape restores the field. But that flag is the widget's, not ours. setText() clears it, and the widget decides when it counts as modified. So text that reaches the edit by another path can look clean, and Write() reports success without writing anything. The test I want to pass ends with an unencodable setText() that Write() must refuse, and with isModified() as the guard that call would return true.

So I keep a plain typed_ member. Typed() sets it whenever we are not inside Show(), and it does this before the table-active check, so typing against an inactive table is still noted. Show() clears it after reloading the field, and a successful Write() clears it too. A failed Write() leaves it set. That way the refused text stays in the edit, and Heard() will not overwrite it while the row is editing, except on a field change. Heard(), Write() and the Escape check all read typed_ in place of isModified(). Show() still calls setModified(false), which does no harm. I avoid reading the flag through the widget's signals, because showing_ already tells apart our own writes from everyone else's.

The test should bind an edit, a label and a navigator, type into the edit, and press Next. The row must be posted with the typed value, and the edit and label must follow the cursor. Escape after typing must bring back the stored value and leave the row as it was. Setting text the code page cannot hold must make Write() fail with a message naming the character.